Ctrl plus a digit, or Ctrl with = or -, does not always run its accelerator command. Under X, Ctrl turns the key's text into a control character: Ctrl+3 arrives as Escape, Ctrl+8 as Delete, Ctrl+7 as 0x1F. Those shortcuts should fire based on which key was pressed, whatever text the event carries.

The KeyFilter builds the character for AcceleratorCommand from a chain of checks. Tab and Return/Enter come first, then Ctrl with A–Z mapped by key. After that, any Ctrl press with non-empty text takes the first character of k->text(). The branches that map Ctrl+0–9, Ctrl+=/+ and Ctrl+- by key come after it, so they only run when the text is empty. Under X the text is a control character, so the digit or sign is replaced by something like 0x1F and the wrong command, or none, comes out.

The fix is to move the text fallback below the key-based digit, equal and minus branches. Those keys then win, and the text still covers punctuation that has no branch of its own. A test should send a KeyPress for Key_7 with Ctrl and text 0x1F to the window with a path selected, then check that the convert-to-circle undo kind is recorded.